A caller of the compressed block reader can learn only how long the data will be once inflated, as the header claims. It cannot learn how many packed bytes the block holds. Code that has to judge a block, such as how much to set aside before inflating it, needs that packed size too.

`CCompressedBlockReader::Open` already reads both lengths from the block header. It keeps only `uncompressedLength`, in `m_Length`, which `GetLength` returns. `ReadCompressedBlock` then mallocs `max(GetLength(), 1)` at the start, trusting the claimed size. The packed length is dropped once `Open` returns, so no caller can weigh the claim against the bytes really there. I will store `compressedLength` in a new `m_PackedLength`, set in `Open` just after `m_Length`. It gets a matching `GetPackedLength` getter, and I will reword the `GetLength` comment so the two read as a pair. I will not have callers reread the header or work the size out from file positions, because `Open` has already parsed and checked it.

`ReadCompressedBlock` still needs a look to use the new value, probably to grow its buffer as data comes in rather than trusting the claimed size. Before a successful `Open`, the value stays 0, as `m_Length` does. A test should pin down that a block's packed length matches its header. It should also check that a block claiming a large inflated size from few packed bytes no longer costs that much memory up front.